Scripted headless runs report only the screens' state numbers and "sound" lines on standard output. Now that the game and the lesson modes are wired into the screens, a script can reach them, but the trace shows nothing of what happens inside them. It does not show the game's and the lesson's own sub-states or the tracks the game builds. Two runs of the same script can also play different games. I want the trace to show those sub-states and every built track. I want each line to be readable as it is produced by a program driving the run through standard input. I want the same script to always play the same game.

Today the headless entry point hooks the screen state machine's observer to a printState that calls printf with "state %u". It also sets the wave-write callback to print "sound". It then sets stdout to line buffering with setvbuf. That call comes after the observers are installed, and line buffering is not something I want to rely on when the reader is another process on a pipe. So every trace line should flush explicitly. I factor the formatting into a small printLine helper that prints and flushes, and I make the sound callback flush too. The script's new "mark" command, in the script runner, flushes the same way, so marks interleave correctly with the rest of the trace.

The game and lesson modes probably expose observers for their sub-states and for built tracks, in the same style as setStateObserver. I register printers that emit "play N" and "lesson N". For tracks I print "track" followed by each symbol as two hex digits. The symbols are in the data set's character code, not text, so hex is the honest form. The loop's index is a uint8_t, matching the length type, so it cannot overrun.

For reproducibility, the game's random generator needs a seed that does not come from wall time in scripted runs. The headless platform already keeps a virtual clock, nowMs. I add a game clock hook that returns that value divided by 1000, as seconds. Because it is a plain function pointer, it reaches the platform through a file-scope pointer set before the hook is installed. A test should run the same script twice and compare the traces byte for byte, track lines included. It should also check that a driver reading line by line sees each line before the next input is needed.